When WARPBENCH_STATS or WARPBENCH_FRAMES names a FIFO or a standard stream, warpbench misbehaves. Opening such a file truncates it, so a `>>` log loses its content. A FIFO with no reader, or one that is never drained, hangs the run, and a stop signal cannot end it. Failed writes are silently dropped. These outputs should work when piped or sent to the terminal, should honour stop signals, and should report failures.

Today open_named_file opens each named path with O_TRUNC and a blocking open, and write_all loops until every byte is out. A FIFO nobody opens blocks the open indefinitely. A FIFO nobody reads blocks the write. Neither wait looks at the stop signal, and a failed write is never reported. Naming stdout's file truncates what warpbench has already printed there. The header comment also promises that write failures are not reported, so it has to change with the behaviour.

I plan to match the path to fd 1 or 2 by device and inode and write through that descriptor without reopening it. Other paths are opened non-blocking, retrying on ENXIO with a short poll on stop_signal_fd, so a caught signal ends the wait with EINTR. Writes go out in whole lines, at most PIPE_BUF bytes at a time on a pipe, so no record is split. After the first failure a file gets one message on stderr, even with -s, and nothing more goes to it.

stats_fd and frames_fd leave run_state in favour of a per-file record. Tests should pin down that one SIGINT ends both FIFO opens with "Interrupted system call", and that a full pipe gets the "incomplete" message. They should also check that a standard-stream or `>>` target keeps its earlier text.